Video playback in the player widget should not change how the whole window is drawn. The video should be shown inside the window's ordinary raster drawing, with no OpenGL surface and no native child window anywhere in the widget tree. The video view should fill the surface exactly. Only the video area should be repainted per frame, and only when the video actually has a new frame, so a clip costs no more repaints than its frame rate. This keeps the rest of the window cheap to draw and keeps the window's behaviour predictable.

The existing VideoSurface tests already check that the renderer is freed before the surface whichever goes first, and that the surface draws black without a player. Nothing yet pins down how the surface presents frames. If it, or the module view it hosts, used a QOpenGLWidget or set WA_NativeWindow, the top-level window's surface type could be switched away from raster, and the rest of the UI would pay for it. Repainting on a timer instead of on decoded frames would also waste work. I want the surface to expose the module's view through view(), keep that view's geometry equal to the surface's rect, and emit a frameDrawn signal once per frame it actually paints.

The test places the surface in a plain QWidget with a zero-margin QVBoxLayout, resizes it to 320 by 180, waits for exposure, and opens the 2 s, 25 fps test clip via trackRequest and waitUntil within kBound. Once open, view() must be non-null and fill the surface. It then counts frameDrawn while the clip plays until completed(). The count must be above zero and at most 50 + 2, which leaves slack for a first frame painted on open and a final repaint but rejects drawing on every timer tick. After playback, windowHandle() must exist and report QSurface::RasterSurface. Every descendant widget must have WA_NativeWindow unset and must not inherit QOpenGLWidget. I check by class name through inherits() so the test does not need the OpenGL widgets header, and I stream the class name so a failure points at the offending widget. I need the QWindow include for surfaceType().

Edge cases I have in mind: the window must be shown before opening, so a native handle exists and the check is meaningful. The frame bound depends on the clip really being 25 fps and 2 s long, which I should confirm against the test fixture.